When a list view row is lower than a line of its font, single-line cell text that is centred vertically gets its descenders clipped. Underscores and the tails of g and y are lost. Such text should stay fully readable in low rows, and normal rows should look unchanged.

Today DrawCellContent builds the text rectangle from the layout's textTop and textBottom. It passes layout.format straight to DrawText. The documented contract keeps the text's bottom edge at y2, so the last pixel row, where row lines lie, stays free. When the font's line height exceeds the row, a DT_VCENTER single line is centred and overflows at both ends. The part below the base line is what gets cut, and that is where underscores and tails sit. I want such a line to rest on the cell's bottom, with the last pixel row included. That way only the empty room above the capitals is lost.

The cell can't judge this by itself, so the caller has to tell it. ListView measures the base font against RowHeight() - 1 once per paint and passes a lowRow flag in CellPaint. Only single-line, vertically centred text is touched: I swap DT_VCENTER for DT_BOTTOM and extend the rectangle to r.Bottom. Multi-line text and top- or bottom-aligned formats stay as they are. A test should check that a low row keeps descenders visible and that normal rows still centre and leave the line pixel free.